Image, ImageSource, Color, Rect and the other drawing types sit in the UI module, next to views and controllers. Code that only decodes or draws images still has to depend on UI. These types should be reachable as their own graphics module, so image handling can be used and tested on its own. Existing behaviour must stay unchanged.

The launch map viewer controller header includes platform/ui/image.hpp and platform/ui/image_source.hpp. Both animatedImage overloads and the private addImageView are declared against platform::ui::Image and platform::ui::ImageSource. Those types are moving to the platform::graphics namespace under platform/graphics/. The header has to include the new paths and name graphics::Image and graphics::ImageSource. ImageView and ViewController are real UI classes, so they keep their platform/ui includes. I won't leave an alias back in ui to avoid touching callers. That would blur the split this move is meant to make.

In the matching source file I add a graphics namespace alias beside ui and core. Color and Rect go through it too, and ImageView and ContentMode stay in ui. The doc comments on the animation rules describe behaviour that doesn't change, so they stay as they are. Other users need the same switch: the menu action struct, BarButtonItem, the AnimatedImage component and the tests. A full build is what confirms nothing still reaches ui::Image. The existing frame-repetition and bytes-to-image tests only need the new names and should pass unchanged. That shows the move is purely structural.